The memory limit only reflects total RAM plus swap, rlimits and the cgroup or job limit. It ignores memory that other processes already hold. On a busy machine it promises far more than can be had right now. It should also be capped by what the system can actually hand out at the moment.

Today MemoryLimitSources carries four optional figures: machine (RAM plus swap), address_space, data and group. memory_limit() probably takes the smallest of these. None of them subtracts what other processes use, so the limit can exceed what an allocation could really get. I want a fifth source, available. On Linux it is MemAvailable plus SwapFree from /proc/meminfo. On Windows it is ullAvailPageFile, the commit still left. macOS gets none, because it compresses memory and adds swap files on demand, so a free figure there does not bound a request.

The meminfo parsing should be a pure function declared in the header under __linux__, so a test can feed it fixed text. Kernels before 3.14 lack MemAvailable, so that case must return empty rather than fall back to MemFree. A missing SwapFree counts as zero. The sum of kB must saturate before multiplying by 1024. Tests should pin a sample meminfo, the case with no swap line, and the case with no MemAvailable. They should also check that available stays at or below machine, and that the overall limit stays loosely under it.